The slot list in the main window only sets a minimum size, so when the window grows it takes extra room that the circuit table should get. The slot list should keep just what its 16 entries need, and the table should get the rest.

Right now SlotList sets a minimum height on List1, enough for 16 rows plus frames, and a minimum width, enough for 3+30+1+14 'W' characters plus frames and a vertical scroll bar. Those are floors only, so the layout can stretch the list. When the window grows, the list takes a share of the extra space that is no use to it. I want List1 fixed at exactly that size. I keep the same height measure: I add a dummy "00" item, take sizeHintForRow(0) times 16, and then remove the item. I store that height and pass it with the width to setFixedSize. Setting only a maximum would also work, but a fixed size says plainly that the list needs this much and no more.

The other half of the work is in CircuitTable. It gets a sizeHint override covering its shown columns and about twenty rows, so the window gives it the leftover room. With a fixed size, the list can no longer shrink below its old minimum either, so nothing is lost there. A test would check that List1's size stays the same after the main window is resized larger. I should also look at whether any splitter or layout code elsewhere assumed the list could stretch.